When the capture tool replays the tour to a given time, the saved picture does not match the viewer's real frame at that moment: the camera moves, but the scene objects stay where they started. The capture should show exactly what the viewer shows.

Right now, in the tour-time branch, the capture tool builds its own copy of the frame loop. It adds `dt` to `totalTime` and calls `controlCamera` until it reaches `options.tourTime`. The viewer's `runFrame` does more: it also runs `update(dt)` on every object in `sceneObjects`. So animated objects in the captured frame are frozen at their start state. A hand-kept copy like this will drift again whenever the loop changes. I'd rather split `runFrame` so that its steps before drawing live in one shared function, with a flag that turns off `glfwPollEvents`. The tool has no user input to read while it replays, and polling would only let stray window events creep in. The viewer keeps the same order as before: time, poll, objects, camera, then draw and swap.

The loop condition stays as it is, so the last step can still overshoot `tourTime` by less than one `dt`, just as the viewer's frames would. I'm also updating the include in this file, since the startup-times header now lives under gpu. A test should capture at a tour time where some object moves, and check that each object's update ran once per step and that its state matches the viewer's at the same accumulated time.